The table-driven slot/enumeration test for the INI table has several rows whose setup lambdas are long runs of near-identical IniTableSetString calls, one per line. The repetition buries what each row actually sets up, and it makes the rows tedious to read and extend. I'd like the setup in these rows expressed compactly, as a list of section/key/value triples, so each scenario's intent is visible at a glance. The test's behaviour and expected strings must stay exactly the same. Setup that differs on purpose should still stand out.

In the OperationsGiveSlotsAndEnumeration test, each row supplies a lambda that builds table state and returns a string, alongside expected outputs for enumeration and slot layout. Three rows begin with three or four consecutive IniTableSetString calls that differ only in their arguments. Because these are plain sequential inserts, the order they happen in is what the expected slot strings, such as "A=|A#a1=1|B=|B#b1=1|A#a2=2|a=|a#x=3", depend on. Any condensed form has to keep that order exactly.

I plan a small file-local helper, SetAll, next to Enumerate and Get. It takes an IniTable* and a std::initializer_list of std::array<const char16_t*, 3>, and it calls IniTableSetString for each triple in list order. An initializer_list keeps the rows readable as braced triples. A structured binding over the array names the parts section, key and value. I considered a variadic template or a vector of a dedicated struct. Both are heavier than needed. A std::array of three pointers is brace-initialisable directly from {u"A", u"one", u"1"} with no extra type. This needs the array and initializer_list headers.

I'll apply it only where the row really is a batch of inserts. In the slot-refill row, the three inserts into A become one SetAll call. The remove and the later insert into B stay separate calls, since they are the point of the scenario. In the prefix-section row, the four inserts become a multi-line SetAll before the RemoveSection and RemoveKey calls. In the case-folding row I fold only the first three inserts. The insert into lowercase section "a" stays a separate call with a short comment, because it is the case being exercised: a distinct section with no case folding. The sequence of calls into the table is unchanged in every row, so the expected strings need no edits.

Nothing outside this test file needs touching. The helper only wraps the existing IniTableSetString with its existing arguments. The check that matters is that the suite still passes unchanged with the same expected values. That confirms the helper preserves insertion order and that the per-row slot and enumeration output is identical to before.